UTF-8 decoding lives in two places. The unicode header has an inline decoder, and the Utf8Text constructor has its own hand-written copy that throws through a private helper. The two apply the same rules, but they have to be kept in step by hand, and the throw helper is defined in a separate source file from its declaration. I want one decoder with one error path, reachable from both the Unicode routines and Utf8Text. Error messages and reported byte offsets must stay exactly as they are.

Today the unicode header declares `throw_invalid_utf8` and defines `next_code_point` inline. The decoder accepts ASCII directly. It classifies 2-, 3- and 4-byte leads and rejects a sequence cut short at its lead byte. A bad continuation byte is reported at that byte's own offset. Overlong forms, surrogates and anything above 0x10FFFF are reported at the lead byte. `throw_invalid_utf8` is defined in the unicode source under `detail`. Utf8Text's constructor repeats the same state machine byte for byte, throwing through an anonymous-namespace `invalid_utf8` with the same message text. The duplication exists because the text layer probably doesn't want to pull in the whole unicode header just for decoding.

I'll give decoding its own small header, lintara/utf8.hpp, holding `next_code_point` and `throw_invalid_utf8`. The unicode header includes it, so the functions stay reachable from there. The constructor loop keeps pushing each offset and then calls `detail::next_code_point(utf8_, i)`, which advances `i` past the sequence. Because the text layer is lower-level, `throw_invalid_utf8` moves into the text source, in `detail`, and replaces the anonymous helper. Its definition leaves the unicode source. The other option was having text include the unicode header, but that drags in the case tables and ICU-facing declarations for no benefit.

Callers of the unqualified names through the unicode header need checking, since the functions probably end up in `detail` now. Tests should cover byte offsets for each failure kind. That means a bad lead byte, a truncated sequence at the lead, a bad continuation at its own offset, an overlong form, a surrogate, and a value above U+10FFFF. They should also cover Utf8Text offsets for mixed-width valid input, including the trailing entry equal to the size.